When a filter module raises an error through the callback table's Except entry, the logged "FilterThrowExcept" line should carry the filter's message text reliably, whatever the platform's wide-format handling or locale. A null message should still log as empty.

Except currently passes the filter's narrow format string to out().Write with a %hs specifier and falls back to "" when it is null. %hs is a Microsoft extension to wide printf. Depending on how Write formats and on the runtime and locale, the narrow text probably comes through mangled, truncated or missing. That defeats the point of logging the filter's message. I still need to check Write's formatting path to confirm which case applies. I want the message passed as wide text instead, using the standard %ls, so only wide strings ever reach the formatter.

I build a std::wstring by widening each byte, going through unsigned char so bytes above 0x7F map to U+0080–U+00FF and never sign-extend. The loop stops at a null pointer or the terminator, so a null format still gives an empty message. I prefer this to a locale-dependent conversion such as mbstowcs because the output stays deterministic and never fails partway. The arguments remain unexpanded, as the comment says. Tests should cover three things: an ASCII message appears verbatim after "FilterThrowExcept: ", a null format yields an empty message, and a high byte widens to the same code point.